Several record fields still carry placeholder names such as Field27, Field11 and Text58 (product), plus unnamed warehouse text fields at 209–288. Their meaning is now known: a customer billing group, a customer reference, a product alternate code, warehouse city, state, ZIP and phones. Give them descriptive names so range tables, promotions and tests read clearly without changing any record layout.

The alert range table refers to the customer bytes at 64 as Field27 and to the product bytes at 58 as Text58. The first is screen field 27, which the promotion code treats as the billing range (PROMO_CUSTOMERS_BILLING). The second is returned by the product lookup and is key 8. The names say where a field sits, not what it holds, so the code that uses them is hard to follow. I am renaming the struct members to BillingGroup and AlternateCode. The alert entry ALERT_RANGE_PRODUCT_TEXT58 becomes ALERT_RANGE_PRODUCT_ALTERNATE_CODE to match, so that constant also has to change where it is defined. Sizes and offsets stay as they are, 6 bytes at 64 and 9 bytes at 58, with the same key numbers 6 and 8 in this table. Renaming in place, instead of adding aliases, keeps one name per field.

Every user of these fields has to follow the rename. That means the promotion range, the master-to-product copies (where the master's Text50 also becomes AlternateCode), the lookup stubs and the customer editor test. The static_assert on product offsets should move to the new name and still pin offset 58. Tests should confirm that the range copies still read the same bytes. A good check is the billing group with no NUL in its field, which is cut to 5 characters.